In the per-macroblock coefficient loops for intra and inter blocks, the quantiser weight matrix is worked out again for every block. Each time it re-tests the chroma format and recomputes an index, even though the answer for a given macroblock is only ever one of two pointers: luma or chroma. This is a hot path in decoding. The pair should be settled once per macroblock and each block should simply pick its entry, with no change in which matrix any block gets, including 4:2:2 chroma.

Right now `block_weights(c, k, luma)` runs inside both loops, `intra_blocks` and `inter_blocks`. It computes a chroma step of 2 when `c.cf != 1` and 0 otherwise. It masks that step with `-(k >= 4)` and indexes `c.qw[luma + step]`. So every block re-reads `c.cf`, rebuilds the mask and does a dependent load. Within one call, `c`'s format and the `luma` argument never change (0 for intra, 1 for inter). The result therefore takes only two values: `c.qw[luma]` for k below 4 and `c.qw[luma + step]` from 4 on.

I plan to build a small two-entry table once, before each loop, and index it by `k >> 2`. This keeps the branch-free selection the old comment asked for, since luma and chroma order follows the picture. It also drops the per-block format test. I could hoist just the step into a local, but the loop would still do the mask and the indexed load into `c.qw`. Holding the two pointers directly is simpler and cheaper.

The edge case is `k >> 2` for every block index. Luma is 0 to 3 and maps to entry 0, and k 4 through 7 maps to entry 1. But a 4:4:4 macroblock has more than 8 blocks, and `k >> 2` would reach 2 or beyond and read past the two-entry array. The old `k >= 4` test sent every block from 4 onward to chroma. So I need to check what `c.nblocks` can be and make sure the index stays in range, or clamp it. The inter loop gets k from `__builtin_clz` on the shifted cbp, which also spans up to `c.nblocks`. A test should decode intra and inter macroblocks in 4:2:0, 4:2:2 and 4:4:4 with non-default matrices and check the output against the current decoder, paying particular attention to the last chroma blocks.